Callers build their SQL by hand, with table and column names written out as string literals. Those names are often Japanese, and the quoting is inconsistent from one statement to the next. The hot import loops copy every text value on each bind and each read. Some callers also reach around the database wrapper to the raw sqlite3 handle.

I want statements built from the shared schema names, with correct quoting. I want the import paths to move millions of values without extra copies. I want the raw connection kept inside the wrapper so that all access goes through one place.

Right now the Database header exposes handle(), which returns the raw sqlite3 pointer. The unique-extraction importer includes sqlite3.h, probably so it can use that pointer directly. Statement has text(col), which always builds a std::string. The text bind overload for a string_view probably copies the value too. The SQL strings in the importer and in the catalog setup are literals such as "SELECT fld都道府県名, …". Some names in those literals are quoted and others are not, so renaming a column means a hand search.

I'll drop handle() and make RowFeed a friend of Database, because it registers its table with the connection and so needs the pointer. That keeps the only raw access in one class. It works better than handing the pointer out to every caller. Every remaining user of handle() has to be found and moved across; I still need to check whether there are any besides the importer.

I'll add bindView, which binds with SQLITE_STATIC. Its comment has to say that the caller keeps the text unchanged until the statement runs or resets. I'll add view(col), which returns a string_view that stays valid until the next step or reset. text() will then become a copy of view(), so NULL still reads as "". For names I'll add columnList, with an initializer_list overload so brace lists work, and a template for containers such as fields::kBlockRow. It joins quoteIdentifier results with ", ".

Tests should check the exact output of columnList, including an inner quote being doubled. They should check that view and text agree on NULL and on embedded bytes. They should check that bindView round-trips a value.